Each desktop session should get its own single-instance lock, named from XDG_RUNTIME_DIR and DISPLAY. A DISPLAY whose host name has dots, such as "pc1.lab.school:1", must keep the whole host name in the lock path. A trailing screen number like ".2" should still be dropped, so every screen of one display shares one lock. Please pin this down in the tests.

The table in EachDesktopHasALockOfItsOwn covers a bare ":0" and "localhost:10.1", where the screen suffix ".1" is dropped to give "localhost:10". Nothing checks a host name that itself holds dots. If DesktopPath trims at the first dot rather than only after the display number, "pc1.lab.school:1" probably collapses to something like "pc1". Different hosts would then share a lock, and the display number could be lost. I still need to look at how DesktopPath splits DISPLAY, and fix it if it cuts at the first dot. The screen part should be found only after the last colon.

The test should pin both forms against the same expected path. "pc1.lab.school:1" stays "/r/TALLYHOP_MUTEX-pc1.lab.school:1". "pc1.lab.school:1.2" loses only ".2" and gives that same path. The cases run in a loop, so a failing EXPECT_EQ doesn't say which row failed. I'll stream the expected path into the assertion so the failing case is named.